A save or deletion can wait far longer than its ten seconds. The retry runs, the origins' edit locks, the lock rows and each statement's wait for another writer each keep their own clock. All of that waiting should share one deadline for the whole operation, so a blocked station gives up on time.

Today the connection gives the database its own writer wait, esperaEscritorMs_, once at Open and again only when AsignarEsperaEscritor changes it. Every statement therefore may wait the full period, even when the operation around it has already spent most of its ten seconds on edit locks or earlier runs. The thread-wide deadline lives in QorPlazoEspera.h. The connection needs to apply, before each statement and before BEGIN, its own wait cut to what remains of that deadline, rounded with the dialect's RedondearEspera. I considered leaving the wait fixed and checking the deadline only between statements, but a single blocked statement could still overrun. So the value is recomputed each time.

To avoid a round trip per statement, I keep esperaAplicadaMs_, which is -1 while the connection is closed and reset by Open and Close. The dialect is told only when the rounded value changes. When the cut value differs from the connection's own wait, the connection registers with the deadline through AnotarConexion, probably so its own wait can be restored when the deadline ends. A closed connection does nothing and picks up the value when it opens. TQorQuery::Ejecutar and Comenzar call AjustarEsperaAlPlazo. Tests should pin down three things: the applied wait shrinks as the deadline runs down, the connection's own wait returns after the deadline, and a wait that has not changed triggers no repeated assignment.